A host that calls the view's own operations from inside its callbacks gets no defined behaviour. A start from the "preparing" state callback reports that state to the same callback again, without end. A destroy from a callback can free the controller while the operation that reported is still running. A refused workflow selection wipes or alters the settings that were in force. Two views whose position checks share one motion manager probably disturb each other's updates. Each such call should be refused with a public error or carried out safely, and a failed selection should leave the previous workflow in force.

Today `LumivexViewModel::start` clears its completion flag and then calls `notifyWorkflowState(WorkflowState::workflowPreparing, "")` on the caller's own thread. If the host calls `start` from inside that callback, the callback runs again, and the recursion never ends. If the host destroys the view there, the controller can go away while `start` is still using its members. Callbacks also arrive on other threads: the engine's results thread for feedback, in-position and complete, and the platform's threads for the position updates, the watchdog's sensor error and the capture timeout's abort. Each of these has the same problem. Selection has a separate one. The current controller test expects `videoConfigSettings()` to be empty after the name "nosuch" is refused. After an unsupported face model it expects the detection mode to have become "NONE". So a refused selection is not side-effect free.

A mutex around the public operations cannot fix the callback case. A plain one would deadlock on the callback's own thread, and a recursive one would just allow the recursion. What the controller needs is to know that it is being called from one of its own callbacks on this thread. I plan to keep a thread-local stack of the controllers whose host callback is running, and to push and pop it with a scope object. From inside its own callback, `start` (and `selectWorkflow`) then throws `workflowInProgress`. A stop or a property set is still taken: the stop takes effect from the host's main loop, and the property counts from the next start. To survive a destroy, `start` holds a `shared_ptr` to itself from `weak_from_this()` until it returns.

Destroy has to mean that no callback of the view follows. So `shutdown` clears the three callback members under the mutex and also clears the capture-active flag. A callback already running on another thread still finishes. Queued main-queue switches from a previous run must not leak into the next one, so each start bumps a capture run counter, and stale work can check it. For two views on one manager, a stop or restart of one check must leave the other's subscription and watchdog alone. The position indicator needs a look there, along with its own test.

Selection must become transactional. The new settings are parsed and validated, and only if that succeeds do they replace the controller's and the engine's settings. The controller test's expectations change to match: "brightness" stays selected after "nosuch", and "DOMINANT_FACE_BY_SIZE" and "C1I" stay after the face model is refused.

The test should run a matrix of seven callback places against five operations, each row on a host of its own. For the sensor-error row, the main loop is left unpumped so that the watchdog speaks. The aborted row uses a one-second capture timeout. Across the matrix the test pins the following:
- No callback arrives nested inside another.
- A destroy answers 0, no callback follows it, and the weak pointer expires.
- A start or select answers `workflowInProgress`, and after a select "standard" and its five frames are still in force.
- A stop answers 0 and leaves nothing playing; a stop in preparing has seen no frames, and a stop at complete has no package to give.
- A timeout set answers 0.
Afterwards the view must still stop and reselect from the host thread. The loops are bounded in real time, so a hang fails instead of stalling. I also want tests for two views capturing at once on one motion manager, for refused selections (no client profile, a wrong key type, an unsupported model, a bad override) followed by a capture that completes, and for a selection during a capture.

Finally, the C interface needs the same behaviour pinned for a host written from the header. `lumivex_view_destroy` from state 0 inside `lumivex_start` must still let `lumivex_start` return 1 with error code 0. A nested `lumivex_start` must return 0 with `LUMIVEX_E_WORKFLOW_IN_PROGRESS`. The test needs `<atomic>` for its row flags.